Opening a catalog whose file has a second name (a hard link) is supposed to be refused before anything of the file or its write-ahead log is read. The catalog still examines the log for damage, and may keep a copy of it aside and prepare a warning, before it confirms the name it opened still leads to a single-named file. If a name is added, or the file is moved, between the first look and the open, a refused catalog can leave a stray log copy behind. Refusal should come first, with nothing read or kept.

Right now the constructor stats the file, fails on a non-regular or unexpectedly empty file, and refuses a file with `st_nlink > 1`. Then it runs the write-ahead log damage check, which can copy the log aside and write a message about lost saves. Only after that does it call `sqlite3_open_v2`, ask `SQLITE_FCNTL_HAS_MOVED`, stat again, and repeat the `st_nlink` check. So the second, authoritative check, the one made against the file SQLite actually holds, comes after the log has already been read and possibly copied. A hard link created after the first stat, or a file swapped under its name, is caught only once the log work is done.

I'll move the open, the moved check, the re-stat and the link-count check up so they directly follow the first validation and come before the log recovery check. That also drops the first link-count check, since the one after the open covers the same case against the held file. Opening first is fine here because `sqlite3_open_v2` probably reads nothing of the file until it is first used; `openUnlocked` still runs after the log check, as before. I want the comment to say plainly that the judgment happens once SQLite holds the file and before anything reads it or its log. One thing still needs a look: the log check now runs while `db_` is open. If it throws, `db_`'s deleter should close the handle. And if it opens the database file through its own descriptor, closing that could disturb SQLite's POSIX locks. Since no locks are taken yet, that is probably harmless, but I'll confirm.

The test should pin down the ordering as outward behavior. Take a catalog with a damaged first save in its log, give the file a hard link, and expect construction to fail with `ShootCatalog::otherNames` and no log copies kept aside.